At startup the help windows (German and English), the bug-report windows (German and English) and the Software menus are all missing. Startup leaves empty places where the help and report windows should be. The Online, Info and Software menu items and the donation label do nothing when used. Startup should create all four windows, kept hidden and unfilled until first opened, and the main window should fill its Software menus while it is being built, so the menus work from the first frame.

Today Startup builds the splash, Tprog, the affixes dialog and the clipboard dialog. Where the help and report windows belong there are only placeholder comments. Tprog's buildMenus creates m_soft_de with a comment saying program items come later, and nothing inserts them. buildPictures only loads softwareicons. No HelpHandlers wiring exists, so the Info and Online actions and spendenbutton are dead. I plan to give Tprog a SoftwareMenuBuilder passed in through its constructor and call it at the start of FormCreate, before Sprache(), so the menu captions are in the correct language from the first frame. That replaces buildPictures. I choose this over filling the menus afterwards from Startup because a later fill would run after the language has already been applied. Startup then owns Thilfe, Thilfe_en, Tbugreport_de and Tbugreport_en, and destroys them in reverse order before Tprog. It also installs HelpHandlers parented to the prog, so it can be found by the name "helpHandlers".

The startup test should check that all four windows exist, are hidden and report contentsBuilt() as false. Building their contents lazily keeps startup cheap. The test should also check that the Software menus were filled during construction, which I can see by finding a program action such as "linken15", and that the handler object is present. The header needs forward declarations and accessors for the four windows.